The flash loader's messages go straight to stdout and stderr through raw printf calls scattered across many files. One such place is the PXE-enable mask write failure. All tool output should pass through a single shared path, so that the program controls where its messages go and how they look.

In this file, write_new_mask handles the "off" case by clearing a bit with write_pxe_word and no erase. If that write fails, it calls std::fprintf(stderr, ...) with "Failed to write pxe_enable flag" and returns kPxeWordWriteFailed. Each file in the tool prints like this on its own, so no central place can redirect, capture or reformat messages, for example when g_xml_mode is active. The fix is to route this message through the shared error-output helper in runstate/tool_output.h, which the sibling files are also moving to. That means including the header and calling err_printf in place of the raw fprintf.

The message text, the return code and the on-path through rewrite_user_area_word all stay as they are. err_printf probably still writes to stderr by default, but I should check that header to confirm. A test should force write_pxe_word to fail and check two things: that kPxeWordWriteFailed comes back, and that the same text reaches the error stream.